The main window makes every acquisition run wait while it handles each report. A run hands over its per-second counts, its dwell counts and its end, then stops until the window has processed them. A busy window, a modal dialog or a slow redraw therefore stalls the measurements on all four counter slots. Runs should report without ever waiting on the window. The live display, chart, ROI view, status and progress should still update for the active slot. The window should still stop and wait for attached runs when it is destroyed, and tests should be able to play a run's reports directly.

Today CNivraDlg is a nivra::RunReceiver. SendRunMessage checks whether it is on the window's thread. If it is, it handles the message at once. If not, it posts to the window with Qt::BlockingQueuedConnection, so the run thread sits idle until HandleRunMessage is done. HandleRunMessage drops any wParam below 1 or at or above kSlotCount and then dispatches on three codes. WM_RUN_COUNTS carries the last second, WM_RUN_DWELL carries the dwell counts and flips the heartbeat, and WM_RUN_FINISHED ends the run. At the end, OnRunFinished posts WM_QUIT to slot.runThread. This is the coupling I want to remove: the pace of acquisition depends on the UI thread.

The engine now offers an observer interface in engine/run_observer.h, and the command-line ProgressPrinter already moves to it, with a start report, per-second reports and per-point reports. I will not turn the window itself into that observer. Instead it owns a small QObject, nivra::ui::RunEvents, parented to the window. Runs call its observer functions on their own threads, and it re-emits them as signals: started, secondReported, pointReported and ended. I connect every signal with Qt::QueuedConnection, so the handlers run on the window's thread and the run never blocks. A queued signal copies its arguments, so nothing from the run's stack is held. The header also switches to engine/run_environment.h and qualifies the environment as nivra::RunEnvironment. It forward-declares RunEvents and exposes RunReports() so tests can drive it.

The handlers change shape to match the new reports. The counts and dwell now arrive together once a second, so OnRunSecond does both jobs. For the active slot it writes the last-second and dwell labels and flips the heartbeat. When the slot has data, it also sets the progress, end time and time left. Anything that changes the record (the start lines or a closed point) goes to OnRunRecordChanged. For the active slot it redraws the whole record and refreshes the status where it did before, resets the dwell label to zero and updates the progress. The start report calls OnRunRecordChanged and then OnRunSecond(counter, 0, 0), so a fresh run shows clean zeros. Reports for slots other than the active one still leave the screen alone.

Ending changes too. There is no thread to post WM_QUIT to any more. The slot holds the run object, and OnRunFinished resets slot.run; the run's thread returns right after it reports its end. HasRuns therefore tests slot.run instead of runThread. StopRunsAndWait can no longer rely on pumping blocking messages, so it has to stop each run and wait until each has ended. How it learns that a run has ended still needs a careful look, because the end report arrives queued. The destructor calls StopRunsAndWait first, so no queued signal should reach a window that is half torn down.

There are edge cases. The old range check on the counter number goes away with the dispatcher, so I should check whether anything can report a counter outside the slots. Since runs no longer pause while the window reads, the window may read AssayData while the run thread is still writing it. That needs a look to confirm the model guards its own access. The old includes of QThread and QCoreApplication leave the implementation, and engine/assay_run.h moves out of the header into the .cpp files that use it. The file-level comment should say runs report through one RunEvents object, not through messages.

A test should call the observer functions on RunReports() to play a run, then process queued events. It should check that a report for an inactive slot leaves the labels alone, and that start resets the last-second and dwell labels. It should check that a point redraws the record and sets the dwell label to zero, and that the end clears HasRuns and brings screen updates back.